When a 3D Tiles model opens, root selection stops at the first tile below the root radius, even when that tile has no content of its own. Such a root reads as an empty surface, and its children then depend on paging. Empty tiles should be passed through so that the roots are tiles with something to show. Callers should also be able to open a tileset with their own tileset limits instead of only the defaults.

Today collectRoots walks down from `index`. It stops and records a root as soon as the tile's bound radius is under Tiles3dSource::kRootRadius, whatever the tile holds. A tile with empty `contents` that is small enough becomes a root. Reading that root yields only the PagedLOD of its children, with no surface of its own. The roots as read are then not the surfaces they are meant to stand for. I'll add `!tile.contents.empty()` to the stopping condition so that a contentless tile is always refined. The walk then keeps going to its children until it reaches a tile with content that is small enough, or a tile with no children, which the earlier branch already handles. I'll make the same wording change in the comments in the header and above collectRoots. A contentless tile above the roots shows nothing, so passing it through drops nothing. Its children are always shown, which matches what refining it means.

Separately, open() always called readTileset with the default TilesetLimits. I'll add a `limits` parameter, defaulting to TilesetLimits() in the header so existing callers still compile, and pass it through to readTileset. Tests should check three things. A small contentless tile with children yields the children as roots. A small tile with content is still a root. A chain of empty tiles ending in a leaf stops at the leaf. A tight limit passed to open() should be honoured by the read.